In the running program, the settings window's "Color Adjust" button does not reliably bring up the "Adjust Map Background Color..." window from the main window. Pressing it should open that window and tick the colour-adjustment box beside the button. Pressing it again should bring the same window forward, never a second copy. Closing the window should free it, and the slider behaviour and saving already covered for the standalone window should keep working. This matters because the button is the way users reach the map background colour controls. Having several copies, or a window that lingers after closing, would be confusing.

The colour adjust dialog already does its own job. Its existing test builds it directly and checks several things: the sliders reflect the settings, moving one writes a scaled value and switches the adjustment on, "Restore Defaults" zeroes all four, and closing saves. Nothing, though, gives the rest of the program a shared way to open it. Every caller would have to construct its own instance. The settings window's button then has no one window to show or raise, and nothing to report whether one is already up.

My plan is to keep the single instance inside the dialog's own source file, in an anonymous-namespace QPointer. A static Show(mainWindow) creates the dialog on first use, parented to the main window. It sets WA_DeleteOnClose, centres the dialog on the main window's geometry, and then shows, raises and activates it. A static Existing() returns the pointer's data. I could instead hold a member pointer in the settings window, but then ownership is tied to that window's lifetime, and any other place that wants the dialog would need its own copy. The QPointer clears itself when the dialog is deleted after closing, so a later Show starts fresh and Existing() honestly reports nullptr.

Deletion is deferred, so a test has to flush DeferredDelete posted events before it can see the pointer go null. The checkbox starts unticked in the test, which shows that pressing the button, not some earlier state, is what ticks TileColorAdjustOn. The settings window's button handler still needs wiring to call Show and tick that box. The test prints the button's tooltip if the button is disabled, because a disabled button probably carries an explanation worth seeing. That wiring lives in the settings window code, which I still need to look at.

The new test opens the real main window with a scratch data home and default settings, then opens the settings window and finds the "Color Adjust" button. It checks that the button is enabled. After a click, the dialog should exist, become visible within the wait, carry the expected title, and have ticked the box. A second click must return the same instance. Setting slider 0 to 40 must give TileBrightness 0.4 with the adjustment on. I also save a screenshot to the test temp directory. Finally, closing both windows and flushing deferred deletes must leave Existing() returning nullptr, and the test resets the settings.